Several test suites each carry their own copy of the logic that loads a cached RSA-4096 test signing key or generates and stores one. The copies drift apart: their fallback filenames differ, and one end-to-end test generates a fresh key every time, which is slow, especially under sanitizers. All tests should share one key-caching helper.

Right now this extract test file and the signatures test file each define a file-local cachedKeyPath and loadOrMakeTestKey. Each resolves /proc/self/exe and appends ".key.der". If readlink fails, each falls back to a file in buildDir(), but the fallback names differ ("extract-test-signing-key.der" in one, "crypto-test-signing-key.der" in the other). The signatures copy carries the fuller explanation: generation takes seconds, or minutes under sanitizers, and savePrivateKey renames into place so parallel readers never see a half-written key. The e2e WrapperTail test skips caching entirely and calls generateSigningKey directly.

I'll move one loadOrMakeTestKey into the ravel::test namespace in a shared support header beside testsupport.h, and include it in all three places. The extract and signatures suites then call ravel::test::loadOrMakeTestKey from SetUpTestSuite, and WrapperTail wraps it in RsaKeyPtr. For that unqualified call to compile, the e2e file probably needs the namespace in scope, and I still need to check that. The shared helper must keep the load-then-generate-then-save order and return nullptr when generation fails, because the callers check for null. A failing or stale cache file should still just be replaced. Tests should confirm that a second process reuses the stored key, and that a missing or corrupt file leads to a new key.